The chat WebSocket task writes the server address into its log lines and error messages exactly as configured. When that address carries a user name and password, both end up on stderr: in the "connected to" line, the "URL without host" error and the "unexpected URL scheme" error. Those should show the address without the user part. Separately, the chat connection sets no cap of its own on incoming message size. An oversized message should end the connection with an error so the task reconnects after its usual back-off.

Today `Connection` stores the raw `*url` in `url_`, which is probably what the "[chat-ws] connecté à …" line prints. `connection_target` builds its "URL sans hôte" message from the raw string, and `chat_ws_url` builds "schéma d'URL inattendu" from `server_url` as given. Any user information in the configured address flows straight into those texts. The `Url` wrapper is gaining `to_string_without_user_info`, which is built on GLib's partial-string call with the user info hidden. I'll use that rather than trimming `user:pass@` by hand, which would be easy to get wrong with odd characters or IPv6 hosts.

`connection_target` already parses the URL, so I'll compute the display form once there and keep it in a new `shown` field on `Target`. `url_` then takes `target->shown`, and the no-host error uses it too, so the address isn't parsed a second time. Host, port, Host header and path stay derived as before, so the connection itself does not change. In `chat_ws_url` the URL is already parsed as `url`, so the scheme error can use its stripped form. The chat rooms GET line elsewhere gets the same treatment.

For message size, the header gets a 1 MiB constant, `chat_message_limit`, and I'll apply it with `ws.read_message_max` next to the timeouts, before the handshake. A message of exactly the limit must still be read; one byte more fails the read, which ends the connection through the normal error path and triggers reconnection.

Tests should pin the stderr text when signing in with `jeanne:s3cr3t@` and with a `foo://` scheme. They should also check that a frame at the limit is delivered, a frame one byte over ends each connection, and the loop reconnects after its recorded back-off.